The run limits (iterations, nodes, time) are checked by inline comparisons spread through the runner's loop and its per-rule checks. So there is no way to test which limit ends a run, where each bound lies, or which one wins when several are hit, without driving a full run. I want one place that decides this, in a fixed order, that can be tested on its own.

Right now `Runner::run` compares `iterations_.size() >= limits_.iterations`, then calls `out_of_nodes()` (`total_size() > limits_.nodes`) and `out_of_time()` (`elapsed() > limits_.time`) before each iteration. Inside an iteration, `stop()` and those helpers apply the node and time checks again between rules. The same rules live in several places, and the strict versus non-strict comparisons are easy to get subtly wrong. I will give `RunLimits` a const `check(iterations_done, nodes_now, elapsed)` that returns the first limit reached as an optional `StopReason`, in the order iterations, nodes, time. `StopReason` has to be declared before `RunLimits`, so I will move `RunLimits` below it. I will also move the per-field "checked when" comments onto `check`.

The runner's loop then takes `check`'s result and runs hooks only when it is empty. Inside an iteration, a small `limit_inside` passes 0 for iterations, because the iteration count is not a limit there. That is probably fine, since a zero iteration limit stops the run before any iteration starts, but I should confirm it. The rest of the per-rule code, which used `stop()`, still needs converting.

The tests should pin the boundaries and the precedence. Exactly 2 of 3 iterations, 100 nodes and 2s must not stop. Three iterations, 101 nodes, and 2s plus 1ns each trip their own limit. When several are exceeded at once, iterations beat nodes and nodes beat time.